The `--dump-status-json` output reports "complete" even when a far machine cannot be read and no session works or waits here. The text dump and `--watch` already say "unknown" in that case. The JSON dump should say "unknown" too, so that all the dumps agree and nothing claims to be complete when it cannot know.

Right now dumpStatusJSON builds the payload from the current snapshot with buildStatusPayload and writes it out unchanged. The payload state probably only tells inProgress from complete. So when a far machine is unreachable and nothing local works or waits, the JSON says "complete". The text dump handles this case in markIncomplete, and StatusLine does it for the tray and watch output. Both now share one rule, UnreadMachines::leaveStateUnknown, so I should use that rule here rather than copy the provider and machineLink loop again.

I don't want to change buildStatusPayload. The comment is clear that the synced record keeps its two values, and the sync path must keep writing inProgress or complete. So I override the state to StatusPayloadState::unknown after building, in the dump only. The header comment needs to describe this. A test should pin three cases: an unreachable, non-refused machine with no active sessions dumps "unknown"; a refused machine, or one with active sessions, keeps the normal state; and the sync payload stays unaffected.